Two parameterised tests in the palette contrast suite each build the desktop palette by hand. They copy the same four colour roles into the Active and Inactive groups, install the result and pump events. The status-line test also sets the Highlight accent. Because the block is duplicated, any new palette test has to copy it again. A fix made in one copy can easily be missed in the other. The palette setup should live in one place, so both tests, and any later ones, apply a case's palette (and an optional accent) in exactly the same way.

At the moment, ListAndChartDrawTheSameReadableAmountColours and TheStatusLineReadsOnTheWindow each start from QApplication::palette(). For the Active and Inactive groups they set Window, WindowText, Base and Text from the PaletteCase. They then call QApplication::setPalette and QApplication::processEvents. Only the first copy carries the comment explaining that processEvents is needed because the change reaches the widgets as posted events. The status-line copy has no comment and also sets Highlight to an accent colour. Apart from that Highlight line, the two blocks are identical.

I want one free helper near kLight that takes the PaletteCase and an optional accent. Making the accent a defaulted QColor is the simplest fit. A default-constructed QColor is invalid, so the helper sets Highlight only when accent.isValid(). That way the list/chart test keeps the desktop's own highlight, as it does now, and the status-line test still gets its accent. I considered a protected method on the ContrastInBothPalettes fixture, since the fixture already saves and restores the palette in TearDown. But the helper needs nothing from the fixture, and a free function leaves room for tests outside it. Two separate helpers, with and without an accent, would just bring the duplication back.

One edge case: the accent passed in must be a valid colour. If a case ever supplied an invalid one, Highlight would silently be left alone. I think that is acceptable because the tests compare against the accent directly. The helper also has to keep the processEvents call. Without it, the widgets would not have received the palette change before the tests read colours. I will move the posted-events comment onto the helper so the reason stays documented. The call sites stay where they are: after show() in the list/chart test, and right after MainWindow is built in the status-line test. Their timing relative to the widgets therefore does not change. Restoring the palette still happens in TearDown from the saved copy, so nothing needs to change there.

This is a pure test refactor, so no new test is needed. What matters is that both parameterised tests still pass for every entry in kPaletteCases. In particular, the status line in light palettes must still use the accent as its WindowText. That confirms Highlight is still set when an accent is given.